Members can download or preview a PDF only for invoices. Quotes and bills are becoming first-class documents, and each needs the same member-facing PDF download and inline preview. Each must have the same rights check as invoices, including the per-record ownership check, and must return a not-found answer when the record is missing. Right now supporting another document kind would mean copying the invoice handlers. The goal is one consistent way to serve any printable kind's PDF to members, with file names built from that kind's own prefix and number.

Today the print handlers file has an anonymous invoiceFile helper that hard-codes the "invoices" module for both right checks. It loads the record through sales::loadInvoice, reads createdBy out of the JSON for the ownership check, builds the job with invoicePrintJob, and names the file with the "invoice" prefix. invoicePdf and invoicePreview are thin wrappers that differ only in Disposition. None of this carries over to quotes or bills, whose records live in the generic documents store rather than behind an invoice-specific loader.

The public-link side is already moving to a shared PrintedKind that carries kind, filePrefix, numberField and printJob, with PublicKind holding a reference to it. I want the member-facing handler to take that same PrintedKind plus a Disposition and return a net::Handler, so routes register one pair per kind. I also want it to use the module from the PrintedKind for rights. I'll load through store::findDocument by kind and id, throw ApiError::notFound when it returns nothing, take ownership from document->owner with an empty fallback, and convert to the JSON record with resources::recordOf before handing it to kind.printJob. The lambda captures the kind by reference, which is fine because the kinds are function-local statics. The header drops the invoice declarations and the Context forward declaration and pulls in Router and PrintedKinds. The invoice routes that used invoicePdf/invoicePreview need to switch to printedFile with the invoice kind. Whether the documents table's owner matches the old createdBy field for existing invoices still needs a look.

Tests should pin down four things for each of invoice, quote and bill: attachment versus inline disposition, the file name prefix and number, a 404 for an unknown id, and a rights refusal for a member who may view only their own records when they open someone else's record.